The station app still runs with a do-nothing 802.1X supplicant. A connect that needs 802.1X never starts a port, passes no credentials or pass phrase, and the pages and controller see a supplicant that never runs. The app should use the real supplicant, so that enterprise (802.1X/PEAP) networks can actually be joined. The supplicant should also drop off the list of parts that are still placeholders.

Right now NullParts holds a NullSupplicant that implements both SupplicantPort and connect::ConnectSupplicantPort. Every method is empty. IsRunning and HasPort return false, and TakeCredentials returns true, so a connect just passes over 802.1X. StationApp hands nulls_.supplicant to the connect pieces, to services_, to the pages and to CHideDlg. Now that a real dot1x::SupplicantBinding exists, backed by a LibrarySupplicant over platform_.libraries, StationApp can own one built from the library, driver_, the loop and state_. It can pass that one object wherever nulls_.supplicant went. Connect already takes the supplicant twice, once for each role, so the binding probably implements both interfaces, the same as the null did.

With that done, the null struct and its field are dead code, so I delete them instead of leaving an unused fallback. I also take "supplicant" out of Names(), which leaves wps, dot1xTab, securityEditor and ccx. In StationApp, supplicantLibrary_ must be declared before supplicant_ and after platform_, because of member initialization order. A test should pin down that Names() no longer lists the supplicant. It should also check that a connect routes the 802.1X calls to the binding.